Every trivia editor window is titled just "Trivia Editor". With two sets open, the windows and their entries in the Window menu look the same. The title bar also gives no sign of unsaved edits. Each title should name its set's folder and show the platform's unsaved-changes mark, and that mark must not leak into the Window menu text.

Today the constructor sets a fixed "Trivia Editor" title. SetContentsChanged only stores mContentsChanged, so nothing visible follows the dirty state. The set folder comes from GetWindowFileVLX, so the natural place to refresh the title is an override of SetWindowFileVLX that calls the base version and then rebuilds the title. The constructor should build it the same way, with an empty name. I'll use Qt's own "[*]" placeholder together with setWindowModified, called from SetContentsChanged. That gets the native mark for free and keeps it in step with saves, better than adding an asterisk by hand. One edge case: a folder name that itself contains "[*]". Doubling it to "[*][*]" keeps the name literal.

Tests should pin the exact title "Trivia Editor — Quiz[*]". They should check that isWindowModified turns true after an edit and false after SaveConfig. They should also check that the Window menu lists both editors by set name with no placeholder, even when one has changes. The menu code may need a look to be sure it strips "[*]".